Between preparing a computation and the worker starting, the workbench's reached step still reports whatever the previous run left behind. After a new compilation it should read 0. After a reinterpretation it should read the step the L-system is already at, so the display is correct before the worker begins.

Right now ComputationRun offers clearCancel(), which resets myCancelRequested and nothing else. So myReachedStep keeps the previous run's value until run() overwrites it. prepareRecompute builds a fresh L-system, yet reachedStep() can still report an old number such as 4 before the worker starts. prepareReinterpret has the same gap. I could reset the step separately in each Workbench caller. Instead I'll replace clearCancel with one prepare(int reachedStep) that clears the cancel flag and seeds the step. That way no caller can forget either part.

Recompute passes 0. Reinterpret passes the L-system's "_step" value cast to int, because derivation carries on from there. Every clearCancel call site has to move to prepare, including the run-fixture tests, which pass 0. A cancel pressed after prepare must still be kept. The workbench test should check that reachedStep stays 4 after prepareReinterpret, and that it drops to 0 after prepareRecompute even though the worker has not run yet.